Building the letter name table and the letter skeleton makes a fresh temporary string for every piece joined: each note, each hint, each field placeholder. With many notes or fields this is needless copying in code that runs for every letter. The join should append in place instead. The output must stay exactly the same: separators, brackets and the RTF paragraph marks.

Right now BaueNamenstabelle joins the notes with `(i ? " " : "") + k.notizen[i]`. That builds a new std::string for each element before appending it to `notizen`. Briefgeruest does the same with the hint texts around RtfText. Its `platz` lambda also chains `"[" + RtfText(n) + "] \\par "`, which makes two more temporaries per placeholder. Nothing is wrong with the result; the cost is the allocations and copies. Other spots in the project, such as Zweistellig and the `spezifisch` join in Satzzeilen, use the same idiom, so I want one style throughout. I'll append the separator as a char only when `i` is nonzero, then append the element. In `platz` I'll append '[' and RtfText(n) and "] \\par " one at a time. I'm not reserving capacity up front. The sizes depend on RtfText escaping, and appending in place is already enough.

Edge cases: an empty `notizen` vector must still give an empty string. A single note must get no leading space. The hints must stay joined by single spaces and end with " \\par\\par\\par". A test should compare the name table entry at index 28 and the whole skeleton text against the current output. It should use zero, one and several notes, plus names that need RTF escaping.